Saving a memo text, a reminder music path, or the "ring once" option fails on a fresh install where the DATA folder next to the program does not exist yet. The write is silently lost, and the user's setting or memo disappears. These writes should succeed whether or not the folder already exists. Then a first-time user's settings persist, and tests no longer have to pre-create the folder.

Right now Write_Memo_Text, Write_Music_Path and Write_Ring_Once each call Ini::Write directly on a file under Data_Path("/DATA"). The INI writer probably does not create missing parent directories, so on a clean program directory these calls return false. The existing memo test works around this by writing a DATA/.keep file first, which hides the problem. The settings files live beside the reminder lists, and nothing guarantees the folder is there before the first setting is saved.

I'll add one small helper in this namespace. It calls Files::Create_Folder on the DATA path and then forwards to Ini::Write with the same arguments, including the optional value, and returns its result. I'll route all three writers through it. Creating the folder at startup instead would be fragile, because any code path that skips that init would lose writes again. Putting it in Ini::Write itself would widen the behaviour for every caller. I still need to check that Create_Folder is harmless when the folder already exists. Delete_Memo_Text is left as is, because deleting from a missing file has nothing to preserve. The memo test should drop its .keep workaround and still pass, which pins the behaviour down. Similar tests for the music path and ring-once writes on an empty program directory would be worth adding.